A contact date whose cell carries a no-break space at the start and a carriage return at the end, as files saved on a Turkish PC do, is not read as a date. Only ASCII blanks are trimmed today. Such a value should read as the date it holds, the way it already does for ordinary spaces.

The UTF-8 overload of read trims the view with QByteArrayView::trimmed and hands it to readView. That trim probably only drops ASCII whitespace, so a leading no-break space (two bytes, the first at or above 0x80) stays, and the date is probably rejected. The QString overload would trim the no-break space as well, so the cheapest fix is to route any view with a byte at or above 0x80 through QString::fromUtf8 and the QStringView path. Pure-ASCII input keeps the fast byte path it has now. I prefer this to teaching the byte trim about multibyte blanks, which would mean decoding UTF-8 by hand. A non-ASCII byte inside the value, such as a Turkish letter, also takes the QString path, and that should still reject it.

In forms_data I add a case with a no-break space in front and a carriage return behind that must read as 17.12.2026. I also widen the alphabet in noDateIsNeverCut with tab, no-break space and carriage return, so the random run can catch any path that cuts a non-date.